The "UndoAll" toolbar button now means "start again". It clears every hand digit and note back to the givens as one move that Undo can take back. Its icon still shows two back-arrows, which reads as a stronger Undo. The icon should say "restart this grid" and be clearly different from the single step back of "Undo", so players do not mistake what the button does.

Today UndoAll draws two copies of FrecciaIndietro, one pale blue and one Blu, offset and scaled to 0.8 around the centre. That fitted the old meaning, which undid every move newest first. The behaviour is moving to Ricomincia, which returns to the givens as one undoable move, and the tests now expect Undo to stay enabled after it. A stacked back-arrow now suggests the wrong thing. I could tweak the arrow colours or offsets, but any back-arrow still reads as undo, so I am switching metaphor. The new icon is a small blank two-by-two grid with a thin grey outline and white fill, inside an orange circular arrow.

I draw the arc with drawArc on an 18-pixel box at (3,3), starting at 100 degrees and sweeping 290. Qt counts angles in sixteenths of a degree, counter-clockwise from three o'clock, so I leave a comment saying so. A filled triangle near the top marks where the arc starts. The pen width has to be set before the arc, or the grid's thin grey pen would carry over. Icon tests can only check that it renders without error, so I will check it by eye.